The emulator's graphics-state header does not match the project's clang-format style. Its trailing comments are hand-aligned to columns the formatter would not choose, so running the formatter rewrites the file and mixes whitespace noise into real edits. The file should match the formatter's output exactly. Only whitespace may change: no struct, field or default value.

The header declares GraphicsPrint, DotLinePrint and GraphicsState in namespace emu. Its field comments are padded by hand. In GraphicsPrint the comments on method and buffer sit several spaces beyond the longer declaration. In DotLinePrint every comment is one column further right than needed. In GraphicsState, lastImageFile's comment is pushed out to match the column of the buffer512 comment, even though the prints and dotLines lines between them carry no comment. Clang-format aligns trailing comments only across consecutive commented lines and puts one space after the longest declaration in each run. So each of these spots differs from its output.

I could tweak the formatter settings to accept the hand alignment, but the rest of the tree is being brought to the formatter's output in the same pass, so the file should follow the tool. The edit is whitespace-only. Member types, order, names and defaults (buffer = 0, repeat = 0, swapBytes = false and so on) stay the same, and so do the comment texts. Nothing else in the file needs to change. No behaviour test applies. The useful checks are that everything still builds unchanged and that running the formatter again leaves the file as it is.